The JPEG encoder always compresses at a fixed quality of 75, so callers cannot trade picture size against fidelity. The simulated channel pictures, for example, should follow a device's high, middle or low quality setting. Callers need to choose a quality from 1 to 100, and existing callers should keep today's output unchanged.

Today JpegCodec::Encode passes a file-local constant of 75, libjpeg's own default, straight to tjCompress2 with 4:2:0 subsampling, and takes no quality from its caller. I will add a quality parameter and validate it together with the existing checks. A value below 1 or above 100 returns BadArgument through Fail, like a missing pixel buffer or a bad size, and never reaches the library. I keep the parameter's default equal to 75 and move that constant into the class as a public static, so existing call sites compile and behave as before. The picture generator can then name the default rather than repeat the number. The header comments on Encode and on BadArgument need to describe the new range.

The picture generator's Encode helper and ChannelPictures then take a quality, and a small mapping turns a device's high/middle/low index into a JPEG quality, falling back to the default otherwise. Tests should cover a few things. Quality 0 and 101 should return BadArgument. Quality 1 and 100 should succeed. Omitting the argument should give the same bytes as passing 75. And low quality should probably yield smaller output than high quality.